Saving a surface as a BMP or zga file currently goes through free functions that take the surface info as an argument. The surface info should offer these writers itself, and surfaces should be able to save their whole contents directly. Callers then ask the object they already hold rather than a loose helper.

Today SaveSurfaceBMP and SaveSurfaceZGA are free functions declared beside the graphic loader. Each takes a CSurfaceInfo&, clips the rectangle through info.ClipRect, and returns either -1 or the result of the CFile writer. CDIBitmap::SaveBMP and the tests call them with *GetSurfaceInfo(). I am turning them into virtual members of CSurfaceInfo that keep the same name and RECT* parameters. The bodies stay as they are, with `info` bound to *this, so the clipping and the return codes carry over unchanged. The header needs the ZTL string include for the name parameter. Another option is to hang the writers on ISurface alone, but CDIBitmap saves sub-rectangles through the info, so the info is the right place for them.

ISurface then gains whole-surface SaveBMP and SaveZGA that forward with a null rectangle. ZGA is written unpacked. Once the old declarations go, every caller has to move over: CDIBitmap and the tests, and probably other users that still need a look. The tests should show that the surface's own writer produces exactly the same bytes as the info's writer with a null rectangle. They should also keep the existing checks: -1 for an empty rectangle or a released surface, and correct clipping of an oversized rectangle.